The interpreter has no parse native, so scripts that call parse, or use its /case, /part or /trace refinements, cannot resolve the word at all. Parse should at least be declared among the output, comparison and evaluation natives. It should then report cleanly that it is not yet done, rather than leaving the word missing.

The header declares natives like new_line and new_line_q with the usual signature, taking a check flag and a refinements pointer and returning Pending. Parse is missing, so nothing can bind to it. I'll declare parse alongside new_line_q with the same signature. Its refinements go in a trailing comment, as new_line's /all /skip do, and the file's opening comment should list parse too. The implementation file gets a one-line body that forwards to not_done(check, refinements). Writing the real parse dialect is a much larger job, and that helper probably exists to give unfinished natives a uniform, honest failure.

Whatever table maps native names to these functions probably needs an entry for parse with its three refinements, in the order /case /part /trace, and that still needs a look. A test should pin down that calling parse, with and without refinements, gives the not-done result and does not crash or fail to look up the word.